The Accounts page is getting a Sign-In button, and it has no tool tip. The numbered tip table only holds the thirteen fixed texts, so there is nowhere to put a text of its own. It needs a tip explaining how the selected username signs in, and that tip must switch off along with all the others when the user turns tool tips off.

Today WindowLook drives every tool tip except the re-check indicator's from m_tipTargets. Each ToolTipTarget pairs a control with an index into toolTipTexts(), a fixed list of 13 texts. applyToolTips sets or clears each one depending on m_toolTipsOff. The new sign-in button falls outside that table. Giving it a fourteenth slot would break the "13 texts, index 0 = tip 1" contract, and that numbering probably mirrors a set list. If MainWindow called setToolTip directly, the tip would stay visible when tips are turned off.

I'll give WindowLook a second, separate list of controls that each carry their own text. It gets a setter next to setToolTipTargets and a member next to m_tipTargets. applyToolTips will loop over this list with the same off test. prepareLook in MainWindow then registers accounts.signInButton() with its text. A test should check that this button's tip follows the on/off toggle exactly as the numbered tips do, and that the numbered texts themselves are unchanged.